The test source file does not match the project's formatting conventions. The includes are not in sorted order, and one `QTRY_VERIFY_WITH_TIMEOUT` call is wrapped across two lines even though it fits on one. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The include block lists `QFileInfo` before `QFile`, so it is not alphabetical. A sorting formatter puts `QFile` first. In `TestAdmin::interruptedRunLeavesNoTarget`, the `QTRY_VERIFY_WITH_TIMEOUT` that waits for a `*.criando` file or for the process to stop has its 60000 timeout on a second line. The configured column limit probably allows the whole call on one line, so the formatter would join it. Neither spot changes behaviour. The include order has no effect here because the Qt headers are independent, and the macro call keeps the same condition and the same 60000 timeout.

I fix only these two spots, in the form the formatter would produce. I don't rewrite the test logic or restructure the lambda. That keeps the change purely cosmetic and easy to review. No new test is needed. The existing test should behave the same, and a formatter check over the file should report nothing.